Scripted runs and the screen tests currently draw at full window size. When the preferences ask for full screen, they take the whole screen. That makes them slow and costly in pixels, with no benefit to what they check. I want a command-line switch, --small-window, that keeps the game in a small window. The play must not change: the window needs exactly the shape the game would otherwise fill, either the screen under the full-screen preference or the usual window. Scripted play should then be identical, only cheaper to draw.

Today ComputeWindowSize takes the display's usable bounds, or 640 wide by default, and passes them to WindowSizeForUsableArea. ApplyFullscreenPref then puts the window into desktop full screen whenever gPrefs.fullscreen is set. Nothing in this path lets a run ask for fewer pixels. The catch is that the view's aspect is the float quotient of width and height, and culling and aiming follow that value. Simply scaling the sizes down and rounding would change the aspect slightly, and with it the play, so a scripted run would diverge.

My plan is to reduce the target size by its gcd to the base ratio. I then take the smallest multiple at least 320 wide, computed as a ceiling division by the base width, and cap it at the gcd so the window never grows beyond the original. If the gcd is 1 or less, no smaller window keeps the ratio exactly, so I leave the size alone. The target is the desktop display mode when the preference asks for full screen and SDL_GetDesktopDisplayMode succeeds; otherwise it is the usual window size. ApplyFullscreenPref returns early under the switch, so the window never goes full screen. A static flag set by ApplySmallWindowOption carries the choice, and I register the option in the game's option table and declare the functions in the header.

Tests should pin down that SmallWindowOfTheSameShape keeps the ratio exactly, reaches at least 320 wide when it can, and leaves coprime or already-narrow sizes unchanged. Test runs probably need to default to the small window, with an opt-out to a full window for the tests that judge pictures at the size a player sees.